The read and change modes of FeatureProtocol are plain int constants. Any integer can be passed to ReadSlaveIdentification, and a change code such as kChangeSpeed could be given as a read mode. The modes should be typed so that only a valid read mode fits each call, and the command-line read request should follow the new typing.

Today the header declares kIdentify, kChangeAddress, kChangeSpeed and kDiagnostics as static constexpr ints. Both ReadSlaveIdentification and ChangeSlaveSetting take an int mode. In this command-line file, ReadRequest keeps its mode as an int that defaults to kIdentify, and RequestOf sets it to kDiagnostics when the diagnostics option is present. The compiler never checks that the value is one of the two read modes. I am splitting the constants into two scoped enums in FeatureProtocol, one for reads (Identify, Diagnostics) and one for setting changes. That way a read mode cannot stand in for a change mode, or the other way round.

I could keep a single enum covering all four codes, but then a read could still be passed a change code. Two enums make that mistake a compile error. The numeric values stay the same as before, so any code that casts them or compares them with option indices probably behaves as it did, though that needs a look. Here ReadRequest.mode takes the read enum type and its default becomes Identify. The diagnostics branch assigns Diagnostics. The code that passes request.mode on to ReadSlaveIdentification then type-checks without a cast. The tests have to pass the enum values instead of the ints. They should show that Identify and Diagnostics still send the same frames and produce the same text as the old int modes did.